The struct definitions in this test fake of the Spokes runtime (Device, Session, Runtime) put their opening brace on its own line, and Device has an empty constructor body split over two lines. The rest of the project is moving to one shared formatting style. This file should follow that style so that the formatter leaves it unchanged and diffs stay free of layout noise.

Right now `Device`, `Session` and `Runtime` each open their brace on the line after the struct name. `Device`'s constructor ends in an empty body spread across two lines. `Session`'s constructor already has `{}` inline, so the file is not consistent with itself either. The other files changing alongside this one all get the same kind of formatter-driven reflow: short functions collapsed onto one line, long calls wrapped, binary operators moved to the start of the continuation line. So the cause is a formatting rule rather than a logic problem.

The fix is to attach the brace to the struct line and write empty constructor bodies as `{}` on a single line. Nothing about behaviour changes. Member order, overrides and the `Runtime` fields such as `thread`, `started` and `managerAvailable` all stay as they are. I am not hand-tuning any other layout, because that would just fight the formatter. No new test is needed. The existing Spokes client tests only need to build and pass unchanged, which shows the reflow is purely cosmetic.